A metal-poor model does not survive punching. Given ABUNDANCE SCALE 0.0001 ([M/H] = -4), the punched deck writes the scale with three decimals, and 0.0001 then prints as zero. Iterating again from that deck does not give the same star. The wanted outcome is a punched scale that reads back to the value the run used and punches the same card again, with no complaint on standard error. Alongside this, each stop's line on standard error should name what the listing names: the missing items and the card not understood. Today the test pins only a vague word for these.

Today the star's cards are punched with the abundance scale in a fixed F7.3 field. That works for every deck we have, but 0.0001 prints as 0.000, and 0.0031623 comes back as 0.003. The punched deck then describes a different star, or no metals at all. The second run from it quietly iterates the wrong model, so the round trip is not faithful. At the program level I want one test that catches this end to end. It runs a tiny deck with ABUNDANCE SCALE 0.0001 and requires status 0 and an empty standard error. It requires the punched deck to hold the card "ABUNDANCE SCALE 1.00E-4 ABUNDANCE CHANGE 1 0.911 2 0.089". It then feeds that deck back with ITERATIONS 1 and END around it. The listing should show "0XSCALE  0.000100", and the second punch should carry the same card byte for byte.

I keep the field at seven columns and do not widen it. Widening would move "ABUNDANCE CHANGE" and every later field on the card and break the layout every deck already has. So F7.3 stays wherever it reads back within half a per cent. Only otherwise do I fall back to an exponent form that fits seven columns: three significant digits with a one-digit exponent, or two with a two-digit exponent. The deck reader's scanner takes an exponent only behind a decimal point and with E or a bare sign. So the form has to carry a decimal point and an explicit signed exponent, and 1.00E-4 does. The unit tests in the iteration suite cover the full range of scales. This test only proves the program as a whole reads its own card.

The other half is the stops table. Its standard-error expectations are loose. For the incomplete deck it pins only "incomplete", while the listing says HOW MANY ITERATIONS, HOW MANY RHOX, HOW MANY FREQUENCIES and WHAT GRAVITY. I want the message to list the same four gaps: no iteration count, no depth points, no frequencies, no gravity.

I add a stop for a card the reader does not understand. The listing line is padded to the card's width, and standard error quotes the card in full. I also add a stop for a gas pressure that is not a number. It comes from a turbulence deck with one card replaced, and it should name depth 1 and punch nothing. Building that deck needs the shared deck helpers, so the test file needs the decks header. The no-absorption stop now reports the value itself: "absorption 0 cm2/g is not positive", with depth, frequency point and frequency. I still need to check that the program's messages match these texts exactly, and how the table compares them.

The edges the test must pin are these. Standard error stays empty for a scale that the exponent form handles, since a warning there would mean the round trip failed. The card's position in the deck is unchanged. Punching the read-back deck reproduces the card, so the form is stable and does not drift between runs.